Saving the store files loses or misreports other programs' work in several ways. At load, any file named like one of our temporary files is deleted, even if someone else made it (for example "labels.json.saving-backup"), and so is a version another writer left under the temporary name just before a crash. A chmod, chown, hard link or extended attribute is reported as an outside edit. A save reported as done may not survive a power cut. On file systems that cannot swap files, last-instant versions vanish silently. Running as root ignores read-only files and resets the owner. None of this should lose data or mislead the operator.

Today the store tells a leftover of ours by its name alone: the target's name, ".saving-", and six random characters. That is only a guess. A backup named "labels.json.saving-backup" fits the pattern and gets deleted. The swap on Linux has a gap too. When another writer puts a version in place in the last instant, the swap moves it out under the temporary name. If we die before keeping it, the next load deletes that version as our own leftover. I need a mark that nobody else leaves by accident. I will create the temporary file with no permissions at all, mode 0, sync it, and only then give it the target's mode. A mode-0 file beside the store is then certainly an unfinished write of ours, and the load may remove it. Anything else with the temporary name is kept as an outside version, reported once at load and then left alone.

Change detection works from a stamp that includes the status-change time. A content digest is taken only when that stamp is too recent to trust. So a chmod, a re-chown, a new hard link or a user xattr all move ctime and count as an edit. The unchanged file is then kept as ".outside" and the operator is told it changed. The fix is to always take the digest in read(). When the identity or stamp moves, I compare content before keeping anything. This costs one hash per read, which is cheap next to a false alarm.

Durability is incomplete. Neither the folder nor the permissions change on the new file is synced. The write order becomes: sync the folder after the aside copy; sync the temporary file at mode 0; set its mode and owner and sync again; swap; sync the folder. To test this, the test needs a way to replace the syscalls. So I am moving the constructor's loose maxSize and beforeReplace arguments into an options struct. It holds a System part with exchange, link and sync, each returning 0 or -1 with errno set. The old constructor forwards to the new one.

Where renameat2 with RENAME_EXCHANGE fails, the rename-over fallback loses last-instant versions without a word. Before renaming, I will hard-link the current file. Anything written into that inode in the last instant is then still reachable and can be kept. Without hard links I have to fall back to copying and re-checking, and a file put in place during that window can still be lost. That case cannot be closed, so the operator must be told. The store calls an unguarded callback with the folder, and ContentView shows the alert once per folder. tellRescues also needs to include the versions kept at load.

For root, open() never fails on a read-only file. The write should refuse such a file explicitly, the same way it does for other users. It should also chown the temporary file so the owner and group survive the save.

The tests should pin down the following. Load removes only the mode-0 leftover of a save cut short. A foreign ".saving-backup" file, and a version swapped out before the kill, become ".outside" files, reported once, with as many console lines as kept entries. I will use a forked child that kills itself at sync or after the swap. Each metadata-only change, retried until ctime actually moves, produces no kept version. The sequence of syncs should be recorded and match the folder, mode 0, mode 640, folder order. With exchange refused, the test should run both with and without link and keep the right versions. In both cases the unguarded folder should be reported, and the final content should be ours.